Pasting a link to a list (a 合集, an author's 喜欢 tab, or the user's own likes or favourites) does not work today: links are only understood as naming a single work. Lists should be collectible. When one cannot be, the user should get a notice that says why and names the list or its owner.

Today a link's failure can only describe a single work. The kinds cover a link that names no work, a short link or lookup the service refused (with the refusal and HTTP status), an unreachable service and an untrusted certificate. Once a link can resolve to a list, new ways to fail appear. A 合集 link can carry an id that is not a number. The list can be gone, either a deleted 合集 or an author who no longer exists. A 喜欢 tab can be kept private. The user's own list needs a login that may not be held. The list can also hold no work at all. I am adding a kind for each so the notices can tell them apart, and I am keeping them grouped under a comment rather than folding them into Refused.

These notices also need something to name. So LinkFailure gains a subject field for the list, or its owner, that the message will show. The lookup code probably fills it with a trimmed 合集 id, since a pasted link can run long. A test should pin each list verdict to its failure kind and subject. It should also confirm that the default kind stays NamesNoWork and that the fields for a single work keep their meaning.